Turning on "start at logon" fails on an account that has no ~/.config folder yet, or when no config home can be found. It should make the missing folders, log a clear reason when it cannot, and report the failure to the user.

Today TAutostart::ConfigHome returns nothing when the config home is not already a folder, and Write then returns quietly. That is why a fresh account never gets its autostart entry. Even when ~/.config exists, Write makes only the last autostart folder, one level deep. ConfigHome will just pick the path. It will ignore a relative XDG_CONFIG_HOME, as the XDG rules require. Read will check IsFolder itself. Write will log and throw EAutostartError when neither variable is set. Remove can keep treating ENOENT as "nothing there".

I am adding CreateFolders next to the text-file helpers, which are already plain functions on paths. It walks the path from the top down. It stats each prefix and skips empty prefixes and ones that end in a slash. It calls mkdir only on ENOENT and accepts EEXIST from a race. It returns ENOTDIR when a non-folder is in the way. Its message names the exact folder that failed, which the log needs. Write passes mode 0700, which is the XDG mode. Folders that already exist keep their own mode.

Tests should cover several missing levels, the mode after the umask, a file placed in the path, and doubled or trailing slashes.